The "Save to file" task always names the result after its source file. Users want to choose the result name from a pattern: source name, date taken, a running counter. An empty pattern must keep the old naming, so existing scenarios still work unchanged.

This file keeps two tables for the TSaveToFile section. AllDefaults lists the default values a new scenario writes, ending with AVIF_Speed=6. AllWidgets maps each option key to its widget name and kind, ending with AVIF_Speed → stfAVIF_Speed as Int. The task now declares an optional Name_Pattern string with an empty default, and the save page builds a "Result name" text field called stfName_Pattern. So both tables need a matching entry. Otherwise new scenarios lack the key, and the page's field is never bound to the option.

I add Name_Pattern="" to the defaults so an empty pattern, which means the old naming, is written out explicitly. I add {"Name_Pattern", "stfName_Pattern", Text} to the widgets, using the same Text kind as the extension fields. A test should check that a fresh scenario's save section holds Name_Pattern with an empty value, and that the widget lookup finds stfName_Pattern as Text.